A level with rows but no valid tile code, such as a line of plain text, passes `check` without complaint, and an empty level gets only a warning. Both draw nothing, so `check` should report them as errors and fail. The rendering commands should also refuse such levels with a clear message.

Right now, after `walkLines()`, the checker reports "no-rows" as a `Severity::Warning` when `m_rows` is 0. Nothing looks at whether any cell is a tile code, so a text file checks clean apart from per-cell findings, yet renders as blank. I'll make "no-rows" an error, because shipping a level that draws nothing is surely a mistake. When there are rows but every count in `m_uses` is zero, I'll add a "no-tiles" error at 1:1. Counting `m_uses` reuses the tally the walk already keeps, so I don't need a second pass over the cells. The commands that draw will probably need a matching tile check of their own, since they don't go through the checker's tallies.

A free-text line also reaches `NearestCode`. There, the look-alike table could suggest a code for a long cell that is plainly not a near miss. So any cell longer than two characters will get no suggestion. Tests should pin down several things. An empty level now gives "error: the level has no rows". A level of just "zz" gives "no cell of the level" plus its unknown-code finding. Both make `check` exit with status 1. Any `check` test that relies on a broken level behaving a certain way needs another look under the new rule.